With the filter field in the document explorer open, pressing Down or Return does nothing useful, so the keyboard cannot move from the typed filter into the filtered rows. Those keys should move focus to the shown rows and keep the filter, so keyboard-only work such as deleting the matching files is possible.

In TDocExplorer::eventFilter, key events are handled only for widgets whose window is the explorer. When the filter field has focus, the one key treated specially is Escape, which calls views_->CloseFilter() and consumes the event. Down, Return and Enter fall through, so focus stays in the field. I want those three to move focus to views_->Shown() and return true, so the field never sees them. Enter is included because the keypad sends it. I would not close the filter as Escape does, because the point is to act on exactly the rows that are still shown.

I'll put the check right after the Escape branch, test the same FilterField widget, and update the comment. A test should select everything with Ctrl+A, open the filter, type a term that matches one file, press Return, then Delete and confirm. Only the matching file should be gone. The hidden files must still exist, which pins down that Delete touches only the shown rows.